Today a window's page is only requested after every window has been created and mapped. The page load should begin as early as possible, so the web and network processes start up while the window maps. This cuts startup time, especially on machines without a GPU.

Right now the Runtime creates each window through Platform::create_window and puts it in windows_. Only after that does a second loop call NativeWindow::load_url with page_url(config) on each window. In the GTK backend, the window is built and maximize or fullscreen is applied inside the GtkWebWindow constructor. The load is only requested afterwards, so webkit_web_view_load_uri comes after the window setup that, on a server without a GPU, probably takes tens of milliseconds of X round trips. I want the URL requested first, so the web process starts in parallel with that setup.

The cleanest way is to pass the URL into create_window and issue the load inside the constructor, before maximize or fullscreen. I could keep load_url and call it earlier, but the window doesn't exist until the constructor returns. Keeping it would also let callers load twice. So I drop load_url from the NativeWindow interface and remove the GTK override and the second loop in Runtime::run.

The old guarantee still holds: nothing of the page reaches this thread until the main loop runs, which is after setup_. I'll keep the comments saying so. Any other Platform implementations also need the new create_window signature, so I need to check them.